The local backend that stands in for the auth server still issues magic links by the implicit flow whenever an OTP request comes without a code_challenge. Those links put the whole session (access and refresh tokens) into the URL fragment, and Tarnwick refuses such links. The local backend should accept only the PKCE flow and reject a request that lacks a code challenge, so tests against it behave the way the real setup does.

Today LocalBackend::otp reads redirect_to and finds or creates the user. Then it branches on code_challenge. With a challenge, it builds the link through withCode and issueCode. Without one, it mints a session with newSession and writes access_token, token_type, expires_in, expires_at, refresh_token and type=magiclink into the fragment of the redirect. That second path is the flow Tarnwick refuses, so a test passing against the local backend can hide a client that forgets PKCE.

I want to reject the request outright, with a 400 validation_failed whose message says the code_challenge is missing. The alternative would be to keep the branch and have the client ignore fragment links, but that still lets the backend accept a request the real setup should not. I place the check right after the redirect check and before the known-user and create_user test. That way a missing challenge is reported as validation_failed even for an unknown email, and userFor never creates a user for a request that will fail. The link then always comes from withCode, and the whole fragment-building branch disappears.

Tests that call otp without a code_challenge now get a 400. Any of them that relied on fragment links probably need to send a challenge and exchange the code instead. I should check whether newSession or the fragment handling still has other callers. A test should pin down that an OTP request without code_challenge returns 400 validation_failed and issues no link, and that with one, linkIssued carries a URL holding a code and no tokens.